Block allocation stalls on hosts where huge pages are expensive. Every new block is advised for huge pages unconditionally, so the first touch of a block can make the kernel assemble a whole huge page on the spot. In some virtual machines this takes far longer than faulting the same memory in as ordinary small pages, and the cost lands directly inside allocation calls. I want the allocator to notice when huge pages are costing more than they save and stop asking for them for a while. Blocks made during that time should still be reused, not thrown away.

Today `map_fresh_block` maps twice the block size and trims it to a `kBlockSize`-aligned block. It then calls `madvise(MADV_HUGEPAGE)` on every block without looking at the result and returns a bare pointer. `keep` marks a released block `MADV_FREE` and stores it in one of the lock-free slots. `acquire_block` takes a block from a slot or maps a fresh one. `advise_huge_pages` advises any aligned range it is given. Nothing records whether a block actually got huge pages, and nothing reacts when a huge page fault is slow. On a host where the kernel has to compact memory to build a huge page, the first fault in a fresh block can stall an allocation. That fault amounts to 512 small faults paid all at once.

My plan is to measure that cost where it happens. After advising a fresh block, I write one byte through a volatile pointer and time it with `CLOCK_MONOTONIC`. If the kernel gives the block a huge page, that single write faults in the whole page. If the write takes longer than a threshold, I set a process-wide deadline, `huge_pages_off_until`, so huge pages stay off for a pause. The threshold is 1 ms, which is more than 512 small faults would cost. The pause is one second. I store the deadline as a relaxed atomic because it is only advisory: a race between two threads costs at most one extra slow fault or one extra small-page block. While the pause lasts, fresh blocks skip `MADV_HUGEPAGE` entirely, and so do calls to `advise_huge_pages`.

The obvious simpler alternative is to unmap the small-page blocks once huge pages become cheap again. I reject it because later calls would then pay to fault that memory in again. On a host where huge pages stay expensive, the next attempt would also stall again. Instead, callers need to know what kind of block they hold. `acquire_block` and `release_block` will pass a `Block` carrying `data` and `huge_pages`. When `keep` stores a small-page block while huge pages are cheap, it advises that block for huge pages. The kernel can then collapse it in the background, away from any caller. If `madvise` fails, for example on a kernel without transparent huge pages, the block is simply treated as small pages.

The slots hold single pointers, and I want to keep them lock-free. Blocks are aligned to `kBlockSize`, so the low bit of each pointer is always zero. I use that bit as `kSmallPagesTag` and strip it again in `acquire_block`. The tag must be added only after `MADV_FREE` and the optional re-advise have run, because those decide the block's final kind.

The header has to declare `Block` and the new signatures. Callers have to adapt too. The object arena already names its own block header `Block`, so it will have to write `tolvane::Block` and probably carry the `huge_pages` flag in its header until it hands the block back. Every caller of `acquire_block` and `release_block` still needs a look. The `<time.h>` include is needed for `clock_gettime`.

For tests, the essential check is the round trip: a block released and then acquired again must come back at the same address with the `huge_pages` flag that `keep` stored, so the tag never leaks into `data`. A second test should force the pause, probably through a hook for the deadline, and then confirm that fresh blocks come back with `huge_pages` false. After the pause expires, a kept small-page block should come back flagged for huge pages. Asserting on real fault timings would make the tests flaky, so I would avoid it.